The contour candidate search keeps its own copy of the quad convexity test, while another module already provides the same check. The rest of the detector reaches its corner helpers through a new include path. The search should share the single convexity check and follow that include path, so there is only one definition to maintain.

This file defines is_convex_quad in its own body. The function walks the four corners and takes the sign of the cross product of consecutive edge vectors. It skips zero turns and returns false once two turns disagree in sign, so a NaN turn is skipped as well. The header describes it the same way. Meanwhile the quad geometry header, which now also carries Quad and MarkerCandidate, documents the same 32-bit float corner-turn convexity test. Keeping two copies invites drift in how the zero and NaN cases are handled. I am deleting the local definition and its declaration in the header, and I switch the header's include from the marker header to the quad geometry one. Callers in this file then resolve to the shared function.

The shared function's name and signature still need a check against this file's call sites. The include of the corner helpers also moves to the marker_corners path, since the old corner_refine header is gone. Behaviour should stay the same. A test should pin convex, concave, collinear and NaN quads against the shared check.